The thin-lattice construction benchmark only reports how much density it saves compared with the plain fit of the standard lattice. That says nothing about how close the result is to the best achievable. The benchmark should also report how far the constructed density lies above the known lower bound for lattices containing the bin vector, along with that vector's length in covering radii, so that construction quality can be judged in absolute terms.

Right now thinConstruction times thinGenerator on the standard lattice for each exponent and covariance. Afterwards it sets a single counter, gain_over_fit_pct, which compares the thin generator's density with that of fittedGenerator. That is a relative measure only. A small gain could mean the thin construction is weak, or that the fit is already nearly optimal, and the counter cannot tell these apart. I want a second counter that measures the result against a lower bound. It depends on the bin vector's length, which I take as the absolute value of the first generator entry, standard[0]. That needs std::fabs, so <cmath> has to be included.

I compute the thin density once and reuse it in both percentages, which avoids a second call to thinGenerator outside the timed loop. The new over_bound_pct is 100 times one less than the density divided by thinDensityBound(binLength). I also report bin_length, because the bound only means something relative to it. thinDensityBound probably still needs a look or an addition elsewhere, and it has to return a positive value for every bin length these arguments produce. If the construction is correct, over_bound_pct should never go negative, and that is the sanity check worth watching.